The download and upload progress windows open wherever the window system places new windows, often far from the main window, so users can lose sight of them. They should appear centered over the window they belong to, and a test should guarantee it.

Today ProgressBox::ShowBox just calls show() and repaint(), so placement is left to the window manager. The fix is to move the box before showing it. Its owner is the parent's top-level window, or the active window when the box has no parent. The box is moved so its size-centred position lands on the owner's frame centre. I skip the move when there is no owner, when the owner is the box itself, or when the owner is not visible, because centring on a hidden window makes no sense. I position at show time rather than at construction because the main window can move in between.

The test builds a visible QWidget at a fixed geometry and makes the Qt link UI with it. For both the downbox and the upbox it calls ShowBox. It checks that the frame centres differ by at most 4 in Manhattan length, which allows for window-frame rounding. Then it calls HideBox.